The test helper classes still name their private members in an older prefix style, FPath and FSaved. The test fixtures that hold a TempDir do the same with FDir. The rest of the test code is moving to plain lowercase names. These helpers should match that convention so the test suite reads consistently. The renaming must not change behaviour: temp folders and restored environment variables should work exactly as before.

TempDir keeps its folder in FPath. The constructor builds it under the system temp directory from a steady-clock stamp and an atomic counter, then creates it. The destructor removes it, ignoring errors, and File() joins a name onto it. ScopedEnvironment records each variable's old value in FSaved and restores them in reverse order on destruction. None of this logic needs to change. The prefixed names are just a style left over from an older convention, and I'm renaming them to path and saved. In the header, Path() keeps its public name and returns the renamed member. The parameter named Path in PathText is capitalised and a different identifier, so lowercase path doesn't collide with it.

The fixtures that hold a TempDir as FDir become dir. That creates a clash in the title-set test, where a loop-local TempDir is already called dir and would shadow the fixture member. I'll rename that local to disc. Those same tests now call AddDvd, AddFiles and AddFolder in place of the Click-suffixed handlers, and ExpectInfo takes PictureInfo instead of TVideoInfo, so I'll check those renames are consistent everywhere they're used. I don't need new tests. The existing suite building and passing unchanged is enough proof.